The command-line tool always reports results in English. The per-target outcome words, the summary line ("30 targets: 28 set, …"), the progress bar on standard error and the passwd confirmation all ignore the user's language. Korean users should see these in Korean, with natural counting ("대상 30대: 28대 설정됨"). Two things must hold. First, --json output has to keep the English outcome words in every language, because scripts parse them. Second, tables with Korean text have to stay aligned. Hangul takes two terminal columns, and padding by byte length would break the layout.

Today every outcome carries a single English word in the kOutcomes table. OutcomeWord returns that word. SummaryLine builds "N target(s): count word, …" from hard-coded English pieces. ProgressOnTerminal writes "finished/count targets". The same OutcomeWord value is also written into the JSON "outcome" field, by PrintReports and, probably, by the audit and inventory commands. So one string serves two purposes, human display and machine key. Localizing it naively would change what scripts see.

I want to split those two roles. Each table entry will hold an English and a Korean word. OutcomeWord picks the word by UserLanguage(). A new OutcomeKey always returns the English word and is the only thing written to JSON. The callers in audit and inventory that emit "outcome" into JSON must switch to OutcomeKey. The passwd command's literal "password changed" should go through OutcomeWord(kPasswordChanged) so it is translated too. Keeping both languages in the one table preserves the original point of the table, which is to translate in one place. I prefer that over a separate lookup keyed by the English string, which could drift.

Korean changes word order, so I can't just translate the noun "targets". Korean puts "대상" before the number, uses the counter "대" after it and after each outcome count, and has no singular/plural distinction. I'll describe this with a small struct of phrases: text before the target count, after it for one and for many, a unit after each outcome count, and the progress ending. One instance is English and one is Korean. English leaves the "before" and count-unit parts empty and keeps " target: "/" targets: " and " targets". That way the English output stays byte-for-byte what it is today. The space between the count and the word stays in the shared code, so Korean reads "28대 설정됨".

In the progress callback I'll capture the phrase set by reference when the closure is built, not look it up on every tick. The referenced objects are constexpr globals, so the reference stays valid. Looking the language up once also keeps one progress line from mixing languages.

PrintTable pads columns using byte size, which is wrong once cells contain Hangul. Those are three bytes in UTF-8 but display two columns wide. I'll add TerminalColumns next to TerminalText. It walks the text with the existing Utf8Sequence decoder and counts two columns for wide code points: Hangul syllables and Jamo, the CJK ranges, full-width forms, and the supplementary ideographic planes. Invalid bytes count one column each. The width measure is taken on the escaped text, and the padding is computed on the same escaped cell. That mirrors the current size-based code.

Tests should pin down several things. The English summary and progress text must be unchanged. The Korean summary must read exactly "대상 30대: 28대 설정됨, 1대 일부 설정 거부됨, 1대 응답 없음". The JSON "outcome" must stay English under a Korean locale. TerminalColumns must give 2 for "가", count ASCII as one per character, and count a stray 0xFF byte as one. PrintTable must align a Hangul cell against an ASCII cell. The header comments in the report and text-safety headers need updating to describe the language behaviour and column counting.